Saving a JPEG over an existing picture writes a temporary file and renames it over the old one. The new data is never forced to disk first. A crash or power loss soon after the save can then leave an empty file where the old picture was. The saved content should be durable before it replaces the old file. If flushing fails, the save should report an error and the old picture should stay untouched.

Today fctWriteJpegFile writes into a TemporaryFile made with mkostemp next to the target, sets its mode, closes it, and renames it over the target. Nothing calls fsync, so the rename can reach the disk before the data does. Some disks also report a write error only when the data is flushed. In that case the save looks successful but leaves nothing usable. I want to fsync the temporary file's descriptor before closing it, retrying on EINTR, and throw any other errno through runtimeErrorFromErrno. The existing failure path then removes the temporary file and leaves the old picture alone.

After the rename I also fsync the containing folder so the new name itself is durable. That step must not fail the save, because the picture is already in place and some file systems refuse to sync a directory. To do this, TemporaryFile has to keep the folder path it currently discards after building the temporary name.

A real fsync error can't be produced in a test, so I'm adding a testing hook, JpegWriterTesting::failSyncWith, next to failOutputAfterBytes. The fixture's TearDown resets both hooks. The test injects EIO over an existing keep.jpg and expects error 57. It then checks that the old contents survive and that keep.jpg is the only entry left in the folder.